The About box opened from Help, About shows without running a modal loop of its own, so opening it returns at once and nothing that opens it waits for it to close. It should behave as a proper modal dialog that runs until the user dismisses it. A screen reader that picks Help, About must still get the action's answer straight away, not only once the box closes, or it sits waiting. Keyboard and mouse opening should work as before, and the box should still close through its OK button, close box or Escape and report the right result.

Today `OpenAbout` calls `AboutForm->show()`. The window takes no input while the box is up, but the handler returns at once. This also covers an assistive `pressAction` that triggered `About1`. I want `AboutForm->exec()` instead, so the box runs its own modal loop. If I call `exec()` straight from the `triggered` handler, though, the accessibility action only returns when the box closes, and the screen reader is left hanging. So in `connectHandlers` the `About1` handler queues the work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The action answers first, and the box opens on the next turn of the event loop. I move the `blockedByModalWindow` check and `guarded` into the queued lambda, so they are evaluated when the box is actually about to open, not when the item was chosen.

The tests lean on the old timing, so they need rework. `runModal` fires its closer with a zero-delay single shot. With the open now queued, that shot can run before the box exists on screen, and it would click a hidden box. I replace it with a short repeating timer that does nothing until `QApplication::activeModalWidget()` is the box. It then stops, runs `whileShown`, applies the closer and sets a `closed` flag.

The wait after `open()` used to be "box not visible". After the queued open, that is true immediately, before the box has even appeared. So the wait also requires `closed`. The fallback that calls `done(Accepted)` stays as a guard, so a broken test fails instead of hanging. I give it a bit more room, 3000 instead of 2000, because the polling adds latency.

The assistive test must pin down the ordering. Inside the `open` callback it triggers `About1` through the accessibility interface and then sets `answered`. `whileShown` records whether `answered` was already set when the box became the active modal widget. The test then checks that it was, and that closing with the OK button yields `Rejected`, as the old test expected from `BitBtn1`. If the action waited on the box, the box would come up before the answer and `shownAfterTheAnswer` would be false. The keyboard mnemonic test already waits with `QTRY_`, so it probably only needs its comment updated to the new timing. I should also check the other callers of `runModal` still behave with the polling closer.